In mid/side mode, the block processor measures mid and side peak and RMS twice: once on the input for each sub-block run, and once on the whole output block. The two loops are hand-copied, and each adds to a single running sum per lane, so every addition has to wait for the one before it. I want one shared measurement used for both input and output that runs faster on long blocks. The meters must report the same values as now, allowing for tiny rounding differences, for any block length, odd or even.

Right now the BlockContext holds four loose doubles: midPeak, sidePeak, midSquares and sideSquares. Inside the sub-block loop, when isMidSide is set, each sample of left and rightIn is turned into mid and side as (l+r)/2 and (l−r)/2. The loop takes the jmax of their absolute values and adds each square to its own sum. At publication a second loop does the same work on the finished left and right buffers into four locals. Eight separate exchange calls then write channelMeters[0] for mid and channelMeters[1] for side.

The cost is a loop-carried dependency. Each squares sum waits on the previous addition, so the core cannot overlap the adds. Mid and side are also handled as separate scalars even though they always travel together. The plan is to keep {mid, side} in the two lanes of DoublePair. I expect that type to support lane-wise <, absolute, * and +=, since the file's other level code probably uses it, but I still need to check that those operators exist as I use them. A small struct holding peak and squares can offer one add(left, right, numSamples) method. BlockContext then keeps one instance for the input, and publication builds a fresh one for the output. The meter writes turn into a loop over k of 0 and 1, which indexes the lanes and the channelMeters entries in the same order: mid goes to 0 and side to 1, as before.

Inside add I process two samples per step and keep a second squares accumulator for the odd one. That gives two independent addition chains, which is enough to break the dependency without adding much complexity. I choose this over four or more accumulators, or explicit SIMD, because the pair already gives lane parallelism, and two chains are easy to check. Peaks have no such chain worth splitting, because a max is cheap. I write the max as peak < magnitude ? magnitude : peak so it works on pairs. For scalars it matches jmax.

For edge cases, an odd count leaves one sample, which goes into the main squares after the paired loop. A count of zero or one never enters the paired loop. The extra accumulator is a local that gets folded into squares at the end of every call. This matters for the input side, where add is called once per sub-block run with left + start and rightIn + start. It has to keep adding on top of the totals from earlier runs and never reset them. The rms lambda still divides by jmax(numSamples, 1), so an empty block stays finite. The summation order changes, so RMS values can differ from today in the last bits. Peaks stay exact.

Little else has to change. The BlockContext member is replaced, and anything else that reads the old four fields would need updating. I need to search for any other use of midPeak and the other three. The non-mid/side publication branch stays as it is.

A test should feed known stereo signals through add and compare the result with a plain scalar reference loop. It should pin down peak exactly and squares within a tight tolerance. It should cover lengths of 0, 1, 2, an odd length and a long even one. It should also split one buffer into several add calls and check that the total matches a single call, and check that mid lands in index 0 and side in index 1.